Fit records are to stop carrying their own copy of the intensities they were fitted to. The run's table of fits is to hold the intensities instead. The simulation that checks the chi-square test against each kind of noise builds records with their intensities inside them, so it must keep working once records no longer hold them. Its output must not change. For the same seed it should simulate the same peaks, fit them the same way and flag the same number of mismatches, so its calibration of the noise kinds can still be trusted.

Today simulatedPeak draws n intensities I[k] = snr·sin(πJτ) plus unit noise. It writes them into the record's data vector, scaled for the kind: raw for HeightUnits, divided by I[0] with the first set to 1 for FirstRatios, and otherwise divided by a separately drawn reference. It sets height and snr on the same record. The main loop then passes r.data to tableFit and to chiSquare, stores A, J and rms on the record, and hands the record to peakPrecision. Once FitRecord loses its data member, none of this compiles. The other code now reaches the intensities through the table by index, through intensities(i) and reportedIntensities(k).

This program deals with one peak at a time and never reports a table. I could build a one-entry table per peak, as the plot tests now do through put and sortForReport. That brings in sorting and table sizing for nothing. A small local struct that pairs the record with its intensity vector is simpler, and it matches the pairing the SVG tests use for their exact fits. simulatedPeak returns that pair. Inside it I bind references to the record and the vector, so the filling code keeps its shape and only loses the "r." before data. In the loop I bind a reference to the record and point both FitData values at the pair's own vector. I name the loop variable peak, not p, because p is already the Precision a few lines further down.

The most important edge case is reproducibility. The order of random draws must stay exactly as it is: the n noise draws first, then the reference draw for the ratio-to-reference kind only. That way the same seed still yields the same peaks and the same flagged count. Binding references inside the function is fine because the struct is returned by value and the references do not escape. peakPrecision still takes a FitRecord. It probably never read the intensities, since its Monte Carlo regenerates data from A and J, but that still needs a look in case it relied on r.data.

For a test, a fixed seed and settings should give the same output from this program as before, with the same flagged count for every noise kind and delay set. A unit check of simulatedPeak is also worth having. It should confirm that for FirstRatios the first intensity is exactly 1. For the other two kinds, height should equal the unscaled intensity I[0] or the reference respectively, and snr should equal height in every case.